When the meter drops out partway through a log transfer, the file the user named ends up holding a truncated log, and nothing tells them. They could later take a cut-off log for a complete one. A broken transfer should say so in a message and leave the named file alone. The bytes that did arrive should still be kept, in a separate "partial" file beside it, so nothing received is lost.

Today a log transfer cut short by the meter going silent writes what arrived straight into core.fields.fileName and raises no message. The far-end-loss test pins that down: it expects sink.messages to be empty and reads the truncated data, two header lines and a true beginning of the log, from the named file. The status still runs through "Data Transfer in Progress", "Meter Not Responding" and "IDLE". I want the named file untouched and the received bytes written to a sibling file. For a target of meter.log that is meter.partial.log, in the same directory. The user should get exactly one message that names that partial file.

I prefer this to deleting what arrived, because a partial log can still be worth having, and to keeping it under the real name, because that is the silent corruption I am fixing. The test should assert a single message containing "meter.partial.log", that the named file does not exist, and that the partial file starts with the header followed by real log text. After the port is reopened the test runs a second transfer, so sink.messages has to be cleared along with sink.statuses, or the old message leaks into the later checks. I still need to look at whether a complete transfer should remove a stale partial file that an earlier attempt left.